When a user leaves a folder out of the sync on purpose, the local filesystem watcher does not know about that choice. A comparison between disk and the database can then treat the unsynced folder as gone and delete it. Folders the user has deselected must never be deleted by such a comparison.

In startWatcher I fill a NEWFSEventWatcher options struct with the sync root, the clock and the database, then start the watcher. Nothing passes along the user's selective-sync choice, so the watcher probably cannot tell a folder the user excluded from one that has vanished. The list of excluded folders is stored as an application file, and the other slots, such as kDatabaseFolder and kBackupFileEntries, are addressed by number through paths_.pathForApplicationFile. I give it its own constant and load it into a DeselectedFolders object built with that path and clock_. The clock is probably there so it can notice when the file changes.

I pass the watcher a predicate, isDeselected, and not the object itself, so the watcher stays unaware of how the list is stored. The lambda holds a shared_ptr to the DeselectedFolders, so the list lives as long as the watcher keeps a copy of the callback. The watcher's options still need the new field, and the comparison code must check it before deleting. A test should pin down that a deselected folder missing locally survives a comparison. It should also confirm that a normal missing folder is still handled as before, and check what happens when the list file is absent or empty.